The benchmark's cases that launch the program always start the build it was compiled against. To compare a change against an older build, I have to rebuild the benchmark or swap binaries by hand. I want a command-line option, `--program <path>`, that points those cases at another program build. Without it they should keep using the default. Then one benchmark binary can time two builds side by side.

Today every case that starts a child program, such as startup from process start, lesson clicks, memory and the large course, builds its ChildProgram from QStringLiteral(KORVELTA_PROGRAM). That path is fixed at compile time. The benchmark's main file already keeps the run count in a file-local variable and exposes it through benchRuns(). The cases reach that value the same way. I'll mirror that with a file-local program string initialised from KORVELTA_PROGRAM and a benchProgram() accessor. The cases then call benchProgram() instead of the macro, and the #error guard for KORVELTA_PROGRAM moves into this file, since that is now where the macro is read. The accessor presumably also needs a declaration in the shared bench header.

Argument handling follows the --runs pattern: find "--program" in the wanted list, take the next value, and remove both entries. The remove is clamped so a trailing "--program" with no value doesn't overrun. The removal has to happen before the loop that checks for unknown case names, or the flag and its path would be reported as unknown cases. I'll store the path with QFileInfo::absoluteFilePath. That way a relative path means the same thing even if the child is started from another directory, such as the course path. One thing to note: a missing value ends up as an empty program path rather than an error. A test should check that the flag is stripped and that the default stays the compiled-in program.